Every WebSocket upgrade that no route accepts, for example one coming from another site, makes the HTTP server write a Qt warning to the log. A burst of such requests floods the log. They should be refused quietly, with the warning still available when someone asks for it.

The HttpServer constructor builds a QHttpServer and registers an admit check for upgrades. A refused upgrade is answered like any other refused request, but Qt's httpserver code also logs a warning for each upgrade that no route takes. That output comes from Qt's side, not from our handler, so our own code cannot keep quiet about it. Rate-limiting our own logging would not help. The practical lever is the logging category: I mean to turn off warnings for qt.httpserver with QLoggingCategory::setFilterRules in the constructor. That call is process-wide, so it also hides other Qt httpserver warnings. I'll say in a comment that QT_LOGGING_RULES can turn them back on.

Elsewhere, the LiveChannel test now goes through HttpServer on /live rather than a bare QWebSocketServer. LiveChannel::refuse queues the close so a socket isn't read after it is shut. A test should check that refused upgrades still get their answer and that admitted ones reach the channel.